Register access on the simulated board is too slow. Every read and write scans the memory regions, checks the register spaces and searches the page's device slots. With a trace file open, every write also costs a formatted print. A hook pass copies the hook list every time, and a busy wait counts as ended whenever an interrupt handler touches a register. Register traffic should be cheap on the common path, and tracing should be fast and limitable to address ranges (--trace-range). Behaviour must not change: memory still comes first, the first attached device answers, and the trace survives faults and exits.

Today readReg and writeReg call findRegion first on every access, because mapped memory overrides the register file. Then they check isRegisterSpace and fetch the page through a lazily allocated array of unique_ptrs. Page::deviceAt then walks the twelve device slots until one's range holds the address. With a trace file, each write goes through fprintf with "%u %d %08x %08x". runHooks copies up to 16 hooks into a local array on every timer read. So the cost of one register access grows with the number of regions and device slots, and that is the hot path of a running back end.

My plan is to let the page itself settle most of the work. I'll make the page table a plain static array of Page pointers, and keep a pageList so that detachDevice and regReset stop walking the million entries. When a page is created, it records its base and a direct flag: register space that meetsRegion says no region overlaps. meetsRegion deliberately covers mapped and unmapped regions alike. A direct page needs no findRegion at all. Anything else, a null entry or a page over a region such as the NVRAM window, drops to a noinline slow path. That path keeps the old order: memory first, then the fault for non-register space, then page creation. Device lookup becomes a per-word byte table, deviceOf, rebuilt by mapDevices whenever attachDevice or detachDevice touches a page. It stores the first slot whose range holds the word, which keeps today's rule that the earlier attachment wins on overlap. One assumption I should check is that regions do not change after pages exist, since direct is computed only once.

For tracing, I'll format lines into a 64 KiB buffer: a cached "frame stage " prefix that traceStage rebuilds only when the values change, plus two hex words from a byte-pair table. I'll write the buffer out in blocks, with the stdio buffer turned off. Buffering means I must flush in boardClose, in fault before the handler, and in endRun in place of the fflush. An atexit hook covers programs that never close the board. Filtering by the board options' traceRanges decides whether a line is written at all. The in-memory ring still records every write, and the device still gets notified either way.

For hooks, I want to avoid copying on every pass without breaking hooks that add or remove hooks mid-pass. A pass runs straight from hooks.data(). keepPass copies the current pass into a static array only the first time the list changes during a pass. addTimerHook, removeTimerHook and boardClose call it before they mutate the list. The Leave guard also restores timerRun and timerRunStart, so that register accesses made by an interrupt handler a hook runs don't end the busy wait. With that, I can raise IDLE_SLEEP_MAX_US to 4000, since the main loop's wait now really reads as idle.

The edge cases are these. The trace line buffer needs to flush when the prefix plus 18 bytes would not fit. Copying the whole 32-byte prefix relies on that same headroom. A read fault must still report the address, and a write fault the value. traceRing can become a std::array, and regPeek can read the table without creating a page.

Tests should pin down several things. A write to a register page over the NVRAM window must land in memory. With a device nested inside another, the first-attached one must answer, and after detaching it the inner one must take over. A hook that removes itself must leave the others their full pass. A trace file must hold one line per traced write in the old format.